When a band recipe is shown, its key names covers in Spanish, such as "suelo y zonas urbanas: rosa". The signature probe has no way to tell which of its reference curves those covers are. I want the probe to draw the reference curves of exactly the covers the key mentions, so students can compare what the key says with the measured spectra.

Today a ReferenceSpectrum holds only its translated name, the colour and the bands. Once a translator has worked on the name, nothing reliably links it back to a Spanish key such as "zonas urbanas". So I am adding the untranslated Spanish cover name as a `source` field on each spectrum, and it is filled from `cover.name` in referenceSpectra. I am also declaring two helpers. The first maps one key thing to a cover: "hielo" and "nieve" both map to "Nieve y hielo", and "agua" means clear water. The second walks a whole key source. It splits the key into items on " · ", takes the text before each colon, then splits that on ", " and on " y ". It keeps the covers in the key's order and lists each only once. A thing with no known cover gives nothing.

Matching on the Spanish source text, not on translated text, keeps the lookup the same in every language. The composition area still has to pass the covers named by the recipe's keySource through to the probe's signatures, and pass an empty list when an index is shown. Tests should check that each key's colours agree with what the probe names on those covers in the Olinda pixels.